The repeat-limit test and the code that builds its closing lines don't match the project's formatter style. Some long lines run past the column limit and wrap differently from how the formatter would. Both files should be brought in line so a format check passes, with no change in behaviour.

In the test, several single-line for loops now have long calls as their bodies, and these probably overflow the formatter's column limit. The expected initializer list also breaks at a different element than the formatter would pick. In take_closing_lines, the push_back that builds the "… and N more like this: kind" message nests its braces in a way the formatter would lay out differently. None of this is a logic problem. It is only layout.

The fix is to let the formatter's output stand rather than hand-wrap or fence the code off from formatting, so later edits stay stable. The one thing to check carefully is the expected vector. Re-breaking it must keep the same thirteen values in the same order. That order is: three admits, two suppressions, three WriteFile admits, three create_directory_MT admits, then two suppressions. The assertion on two closing lines is unchanged. Messages and to_error flags are untouched.